The service's update check ("help/version") offers a version, summary and SHA-256, but nothing vouches for them, and clients will not install an unsigned offer. Operators need a way to have the service sign its offer with an Ed25519 key given by `--update-key FILE` (made if missing), so that clients configured with the matching public key can accept it. Without a key, the offer should stay unsigned as it is today.

Today `start` builds the `Installer` from `m_options.offerVersion` and hands it to `ApiRoutes`, whose version answer carries only Version, Summary and Sha256. Nothing signs the offer. The option parsing and `main` will gain `updateKeyPath` and a way to print the public key. In the service I only need to produce a signature and give it to the routes. The offer's version and hash are fixed once the installer exists, so I sign a single time in `start`, right after `m_installer` is made, using `UpdateSigner::loadOrCreate` and `signHex` over `UpdateSigner::offerMessage(version, sha256Hex)`. Signing on every request would repeat the same work on web threads for no gain. Passing the hex string through `setOfferSignature` before the web side starts means the routes read a value that never changes, so they need no locking.

There are a few edge cases. With an empty key path, the signature stays empty and the answer has no "Signature" field, exactly as today. If the key cannot be loaded or created, `start` returns false with the error from the signer. If signing returns an empty string, I set an error that names the key path, so the service never serves an offer it failed to sign. Tests should pin down that the version answer includes "Signature" only when a key is configured. They should also check that the signature matches the printed public key over the offer message, and that a bad key file stops startup.